Settings writes can skip their lock and run unguarded when other programs keep taking and releasing the settings lock. After a few seconds of losing that race the writer gives up and writes anyway, so concurrent updates can clobber each other. Writes should always wait their turn.

Today SettingsFileLock calls FileLock::acquire with a kPatience of 5000 ms. That polls a non-blocking flock with growing pauses until a deadline, then hands back an unheld lock, and the caller writes without it. A waiter that only polls in between sleeps can keep missing a lock that others re-take in a tight loop, so it times out and writes unguarded. A blocking flock with LOCK_EX instead puts the waiter in the kernel's queue and wakes it when the lock is released. So I am giving FileLock a wait entry point: it loops on EINTR, fails on any other errno, and splits the open-and-create step into a shared private helper so acquire keeps its behaviour.

SettingsFileLock then drops kPatience and the chrono include. Its header comment changes: the lock is still not held when the folder or lock file cannot be made or opened. The test for a stuck holder expects the write to go through anyway, which would now hang, so it goes. A useful test would have a second holder release the lock and check that the writer then proceeds.